The generated texture, its mask, the placed-character table, the placed count and the field spread each sit as a separate loose member of the window's state. Nothing keeps them together, so one can be replaced or resized without the others. They should form one coherent generation output that is kept, replaced and read as a whole. Behaviour must not change.

Today AppState carries img, mask, placed, placedCount and placedFieldSpread side by side. Callers such as ApplyTextureSize, the export context and the preview each reach into these loose members on their own. I want them gathered under one result member: colour replaces img, and mask, chars, placedCount and fieldSpread sit beside it. A finished generation can then be swapped in as one value, and a resize can't leave the image and its table out of step. I prefer this to adding a wrapper that mirrors the old fields, because that would keep two ways of reaching the same data.

The rename reaches every test that reads the texture. In this project-file test that means the checks after a load, which now read result.colour for 512 by 256 and for the refused size that stays at 128. The tests should pin that loading a project and refusing a bad size leave the result's colour image at the expected size. PlacedCellAt's tests in another file also move from a count to per-record placement, since a later record can be placed while an earlier one is not. Other users of the old members, such as ResizeTextures and the export world, still need a look.